Task exit is still a stub. Ending a task only records the code, and a test harness can catch it through a global hook pointer. Nothing tells the parent, wakes its waiters, honours a parent that ignores SIGCHLD or set SA_NOCLDWAIT, or handles the rest of the thread group. Kernel threads ignore nothing, so kthreadd's children would never be reaped. Exit should behave like a real process exit on its signal side, and the test hook should no longer be a global that do_exit calls.

Today this header declares only a handful of signal numbers. The only exit-related signal interface it offers is the standin record of forced signals plus standin_exit_hook, a function pointer that do_exit calls so a test fixture can get out of a run. ignore_signals is a no-op, so a kernel thread's SIGCHLD action stays at whatever the default is. The exit path can therefore never decide to autoreap a child.

I want the real exit interface: exit_signals, do_notify_parent, zap_other_threads, __kill_pgrp_info and group_send_sig_info. It also needs the constants they and the wait code read: SIG_DFL, SIG_IGN, SA_NOCLDSTOP, SA_NOCLDWAIT, SIGUSR1, SIGUSR2, SIGCONT, SEND_SIG_NOINFO and SEND_SIG_PRIV. Until signal generation lands, the definitions are standins. exit_signals sets TF_EXITING. do_notify_parent takes the parent's siglock and wakes the parent. It returns true (autoreap) only for an untraced child reporting SIGCHLD whose parent ignores SIGCHLD or set SA_NOCLDWAIT. The other three return 0. ignore_signals should set every handler to SIG_IGN so that kthreadd's children are reaped at exit.

Rather than keep the global hook, I drop standin_exit_hook. The MIPS fixture arms a fault point on "kernel.do_exit" instead. Because another CPU may exit a task during a run, the hook compares the current thread_info with the run's own and declines any exit that is not the run's. Around this I need ptrace standins (exit_ptrace, __ptrace_unlink, ptrace_notify and the PT_TRACE_EXIT and PTRACE_EVENT_EXIT values) and cgroup_exit. I also need proc_flush_task, and new signal_struct fields for group exit: group_exit_code, notify_count, group_exit_task and the SIGNAL_STOP_* and SIGNAL_GROUP_EXIT flags. Tests should pin down three things. A child of a SIG_IGN parent is autoreaped. A parent with a default SIGCHLD action gets a wake and no autoreap. A fixture run still captures the exit code only from its own thread.